Parents need a grown-ups' screen and a way to lock the program so a child cannot quit it, with a card that tells the child when quitting is refused. Both have to lie over everything else. While either is up, the paper, the typing caret and the cartoons must stay still underneath, and keys must not reach the painting.

Today the ordered kAreas list begins with the file box, so nothing can sit above it. Nothing tells the rest of the program that the screen is covered. The canvas counts as reachable whenever kCanvasArea is shown. The caret and cartoon timers tick whenever their own conditions allow. I will put the grown-ups' area and the notice card at the head of the list, because it is ordered top first and both belong over everything. I will also add one query, CoverShown, which is true when either of them is shown. Adding it to each existing check, such as DeskCovered, would spread the same pair of tests everywhere. Asking AreaShown for each of the two areas keeps the answer tied to what is actually on screen.

The callers then use the query. The canvas check needs it, and so do the caret tick and the cartoon tick. Key-up and character input are held back while the grown-ups' screen is up, and its own key-down handling comes first. The exit button and WM_CLOSE ask the lock before the goodbye, and a refused quit is noted rather than leaving silently. A test should check that with only the card shown, CoverShown is true and the canvas refuses strokes. It should also check that once both areas are hidden, caret and cartoon ticking resume.